The GSM modem settings dialog (TParGSMmodem) labels its reject button "Cancel" in English. The rest of the dialog is in Russian, so the button stands out. It should read "Отмена" so the interface uses one language throughout, as the other dialogs should too.

The TParGSMmodem constructor builds a QDialogButtonBox with two custom buttons. "OK" is added with AcceptRole and "Cancel" with RejectRole. The rejected signal is wired to QDialog::reject. Every row label in the form is Russian, such as the pause setting for the merc228 packet, so only the English "Cancel" is out of place. I'm changing just that string to "Отмена". The role and the connections stay as they are, so Escape and clicking the button still reject the dialog. I'm leaving "OK" alone, since it is commonly kept as is.

I could use QDialogButtonBox::Cancel as a standard button and rely on Qt's translations. But that depends on a Russian qtbase translator being loaded, and it would break the pattern the other dialogs follow with explicit QStringLiteral text. Those dialogs (TRedOPC_Dialog, TParamPC6806, TRedTimer, TGrafik, TTrend2) get the same literal change, so everything matches. A test could look up the RejectRole button and check its text and that it still rejects the dialog.